On Windows, the build id reported for each loaded module is the CodeView record's GUID and age passed on exactly as the bytes sit in the image. The GUID's first three fields are stored little-endian and the age follows as stored. The resulting id therefore does not match the identifier that binary tools and symbol stores print for the same module, so a crash report cannot be tied to its symbols by comparing ids. The reported id should come out in the byte order those tools use, so that it can be looked up directly.

Today `FindCodeViewId` walks the module's debug directory and finds the entry whose record begins with `CODEVIEW_SIGNATURE`. It then hands back a pointer just past the signature together with `CODEVIEW_ID_BYTES`. `ForEachLoadedModule` stores that pointer straight into `module.m_pBuildId`, so the visitor receives the raw mapped bytes. Those are the GUID as a Windows GUID struct: a 4-byte, a 2-byte and a 2-byte field, each little-endian, then eight plain bytes, then the age, also little-endian. Symbol stores print the fields most significant byte first, so the bytes within each of the first three fields and the age come out reversed relative to what the tools show.

A pointer into the image can't express a reordering, so I need an owned buffer. I'll change the function to fill a caller-supplied array of `CODEVIEW_ID_BYTES` and rename it to `ReadCodeViewId`, since it now copies rather than locates. The mapping is a fixed permutation table of source positions: 3,2,1,0 for Data1; 5,4 and 7,6 for Data2 and Data3; 8 through 15 unchanged; and 19,18,17,16 for the age. A table is clearer than several byte-swap calls across unaligned memory, and it reads straight off the record without any aligned loads. Formatting the id as text was another option, but the module struct carries raw bytes and a size, so keeping it binary fits better.

The buffer in `ForEachLoadedModule` has to be static, like the existing `s_path` and `s_version`, because the visitor only borrows the pointer. That also means it is overwritten for each module, which matches how the other static buffers already behave. When no record exists, the new code just leaves `m_pBuildId` and `m_nBuildIdSize` alone. That only works if `module` starts each loop pass zeroed, so I still need to check where it is declared. I should also look at whether anything downstream, such as server-side matching or existing reports, relies on the old raw order, and whether `CODEVIEW_ID_BYTES` is 20.

A test should build a known record, for example a GUID with distinct byte values and age 1, and check that the output matches the uppercase string a symbol store would use. It should also check that a module with no CodeView record still reports no build id.